The repetition finder does not handle a position that repeats the one before it. It seems to fold the duplicate into an arbitrary-displacement repetition or merge it away. I want every duplicate placement kept as its own placement so that no shapes are lost or miscounted when the output is written and read back.

The finder takes a run of positions and returns how many it consumes, the origin, and the encoded repetition bytes. Lines, grids, sorted-along-x runs and arbitrary displacements are already covered. There is even a case where rows land back on the first row and the finder falls back to an arbitrary repetition. What is not pinned down is two equal positions in a row. A displacement of zero between successive placements is probably either emitted into the arbitrary list or makes the finder misjudge the run. Either way no repetition should hold that duplicate. I want the finder to stop consuming just before the repeated position and leave it for the next call, rather than reject the whole run.

Two cases pin this down. First, an arbitrary run of three positions followed by a copy of the last one. It must consume 3 and encode exactly the bytes the three-position run already produced. Second, a duplicate directly after the first position, followed by another point. It must consume only 1 with an empty repetition, so a single placement comes out and the duplicate starts the next group. The change to the finder itself still needs a look to see where zero displacements are accepted today.